The palette-loading tests that drive the real Open box repeat checks that the ACT and GIF readers' own tests already cover. They verify individual colour entries, a one-colour ACT file, and ACT extensions in either case. Each extra round through the modal box makes the suite slower and more brittle without testing anything new about the window. These tests should cover only what the Open box path adds: the picked file reaches the readers and names the palette, a failure shows the "Could Not Load Palette" alert (captured as a screenshot), another kind of file loads nothing silently, and Cancel names nothing.

Today the fixture has four tests. The first loads a ten-colour ACT and a 256-colour ACT named with an upper-case extension, and it reads back entry 8 of the short table. The second loads a tiny GIF and checks entries 1 and 3. The third loads a broken GIF and an ACT holding one colour plus two stray bytes, and expects the alert and the name for both. The fourth covers a .txt file and Cancel. Load takes an optional alertShot so that only one caller saves the alert screenshot. Several of these checks are about how the readers parse, not about the box. The readers are tested in cvcode2/, so repeating entry values and the one-colour ACT case here adds little and costs another modal round trip each time.

The window layer has its own job: it passes the path the user picks to the right reader, stores the picked name in the palette name whether loading works or not, raises the alert on failure, and does nothing for an unknown extension. I want one table-driven test over the files ten.act, Web Safe.ACT, tiny.Gif, broken.gif and colours.txt. Each row gives the expected colour count (0 when nothing loads) and whether an alert is expected. Inside the loop, SCOPED_TRACE on the file name tells me which row failed. Every row checks the count, that the name equals the file name, and the alert text. The .ACT and .Gif rows keep the mixed-case extensions, so case handling is still exercised through the box without a separate test. The ten-colour ACT still yields 9, which keeps the "short table loses its last colour" behaviour visible at this level. The appended "tail" on the 256-colour file stays too.

I could also have kept the four tests and only deleted their entry checks, but one loop makes the pattern plain: same action, different file, different expected outcome. I keep a single entry check for the GIF, entry 1 being 0, 250, 0, compared through BenchRgb. That confirms the table reaches the caller as stored and not just with the right size. The loop has already written tiny.Gif, so I can reload it by path. Dereferencing that result assumes the load succeeds, but the loop's count check for that row would already have failed with a clear message first.

Only broken.gif should raise an alert, so Load can always save the alert screenshot under "load-palette-alert" and drop the alertShot parameter. The one caller that used it goes away in this change. Rows that expect no alert don't pass a string. Their empty-text check therefore depends on how Load treats an unexpected alert, and the unchanged part of Load still needs a look to make sure such an alert would fail the test rather than pass quietly.

Cancel stays at the end, after the name is reset to "unchanged". An empty path must return nullptr and leave the name alone. The file's opening comment should say that the readers are tested in cvcode2/, so nobody adds entry-level checks back here.

The test should therefore pin down these things: the picked file loads with the right count, the name follows the picked file even on failure or for another kind of file, the alert text is exactly "Could Not Load Palette" only for the broken file, one GIF entry arrives as stored, and Cancel changes nothing.